When a number reader's error message quotes the input, Unicode bidirectional control characters pass through as raw text. On display they can reorder the quoted line, so the message shows something other than what was typed. Messages should render these controls visibly. Input that literally spells such an escape should stay unambiguous.

The message test table already expects control bytes below space to be quoted as \xNN, and overly long input to be cut off with "...". The cases for 3×2 show that ordinary multi-byte UTF-8 is kept as it is. That means the bidirectional formatting characters probably go through untouched: U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. Those are invisible, and a terminal or editor applies them. A quoted "1‮2+3" would then look reordered, and the "one safe line" promise of MessageIsOneSafeLine would not hold.

I'll make the quoting routine recognise those code points and write them as \uNNNN in uppercase hex. Escaping all non-ASCII text would break the × case, so I won't do that. A literal backslash then needs doubling, or the input "\u202E" could not be told apart from a real escaped control. Reported columns must still count the original characters, so the RLO case reports column 2. The tests should pin down several of these code points, a run of them, the doubled backslash, and the unchanged column numbers.